The reading-view tests check that the message list has the accessible name "Messages", but nothing checks the other controls in the folder window or the read window. A screen reader user, or an AT-SPI test tool driving the app, has to find the list, the preview, the header views and the read window's tabs and text panes by name. An unnamed control is invisible to them, and nothing catches a regression today. I want the folder-window and read-window tests to fail whenever an interactive control in either view has no accessible name.

The test currently asserts one accessible name: the message list's "Messages". The folder view also names its horizontal header "Message list columns", and the main window names its toolbars, the profile combo boxes and the folder tree. Nothing in the reading-view tests covers the rest. So if someone adds a new QPlainTextEdit or tab widget to either view and forgets a name, every test still passes. I want a blanket check rather than one assertion per widget, because per-widget assertions only protect the widgets someone thought of.

I will write a small helper that walks every child widget of a view. It picks out the control types that matter to assistive technology: item views (including header views, which are QAbstractItemViews), plain text edits, and tab widgets. For each one it expects a non-empty accessible name, and it reports the class name and object name on failure so the culprit is obvious. There are two edge cases. First, Qt builds internal children whose object names start with "qt_", and the app cannot name those, so the helper skips them. Second, a hidden header, such as the vertical header of a table or a tree with its header hidden, is not reachable, so the helper skips it. A visible header, though, must carry a name.

I call the helper right after the folder window is built and checked, and again once the read window opens. That covers both windows in their normal state. I am not adding labels or buttons to the type filter, since their text already serves as the name. The helper needs QHeaderView included. If it fails on a view, the fix goes in that view's constructor by adding a setAccessibleName call, not in the test. The test should pin down that every such control in both views carries a name.